The node configuration file can run to megabytes, and reloading or saving it pulls the whole file into memory as a single string, sometimes more than once. On reload it is read once for the alarm lists and again for the StartLogging flag. The file should be read in one streaming pass and saved without keeping extra whole-file copies, so memory use stays bounded.

Today the files helper has readText, which returns the whole file as one string. ReloadNodeConfig fills the lists from the file and then calls ReadStartLogging on the same path, so the file is read twice. I want a line-based reader: forEachLine opens the file, reads it in 64 KiB blocks and hands each line to a visitor. Lines can span block boundaries, so I reuse the LineAssembler from the settings block header. It keeps a partial line, strips a trailing CR and emits the final unterminated line on finish. I would rather do this than memory-map the file or read it whole, because the block sits at the end and every caller only needs a line-by-line scan.

Edge cases: a path that is not a regular file, or a stream that fails to open, returns false. A read error (bad bit) also returns false, before finish runs. The loop condition also accepts a short last read, where gcount is greater than 0. ReloadNodeConfig and WriteNodeConfig then move to single-pass readers and the splitter. The tests should check that feeding the text in pieces of 1, 3 or 64 bytes gives the same file as splitting the whole text at once.